Short answers kept constantly going on long-lived connections can permanently protect a slow, long answer from being closed. A just-begun answer has taken almost nothing, so it always ranks among the least-taking and fills the protected half. Only answers that have run past the grace, plus genuinely young connections, should count in that ranking.

Today `AmongTheLeast` ranks every connection whose phase is `kAnswer` by `Rate` over `rules.answer_window`, whatever its age. It also ranks connections accepted less than `rules.answer_grace` ago at 0.0, tagged so they sort after answers that took as little. So an answer that began moments ago on an old connection, having taken little or nothing, sorts near the front. A client that keeps requesting short answers can therefore always hold a place in the least half and shield an answer that has taken much. This is the same hole that requests kept always under way on older connections would open, and those already count for nothing.

I want the ranking to hold only answers with `since` at least the grace, plus connections whose `lived` is under the grace. A young connection that is being answered keeps its real rate instead of 0.0, but it still carries the "after" tag. An answer still inside its grace on an older connection drops out entirely. I am not lifting the grace for young answers, because a crowd of new clients renewed as they are closed still has to be counted. They cannot stay young forever, since new connections come in only as others close. The `ClosingOrder` comment needs rewording to match. The test helper `Answering` needs a `lived` argument. A test should pin that a fresh zero-byte answer on a long-lived connection, plus a short one on a middling-age connection, no longer keeps the long, heavy answer from being first to close.